A self-upgrade of the program can leave its folder with a mix of old and new files. Files whose targets another process still uses are skipped, as are files whose old copy cannot be backed up, while the rest are replaced. If the replacer is interrupted partway, nothing records what was already swapped. Wanted: a self-upgrade installs either all of its listed files or none. It leaves a durable record of the upgrade in progress, so an interrupted or rejected upgrade can be rolled back. Setup-mode behaviour should stay as it is.

Today one function, ReplaceDownloadedFiles, serves both modes. It walks the request's list, or the folder's downloaded names, one file at a time. With a BackupStamp it keeps a backup, then renames "<Name>.uTMP" into place. It silently skips any target in use and any target whose backup fails. So a self-upgrade can end up half applied, and the caller only learns which files landed. Setup mode shares the loop only to skip the program's own executable and to pick the first "exe" as the setup program.

I am splitting the two modes. ReplaceInSetupMode keeps the old per-file, skip-what-you-can behaviour and just returns the setup program path. The self-upgrade gets two steps. PrepareSelfUpgrade checks everything before touching anything: each download is a regular ".uTMP" file, no target is in use, and each target is a regular file or absent. Only then does it keep backups and return an UpgradeJournal; on any failure it returns nothing and leaves no backup behind. InstallFiles then renames the files in journal order and stops at the first failure, so the caller can undo from the journal. Its AfterFirst callback gives the caller a hook right after the first rename. That is the interesting crash point, and the replacer's step notifications can hang off it. I prefer this to adding flags to the shared loop, because all-or-nothing needs a separate check-first phase that the loop cannot express. The header drops its dependence on backups.h and vector and takes optional, functional and the journal header.

Edge cases worth covering: a target that is absent means a new file with nothing to back up. A target that is a symlink or directory must refuse the whole upgrade. Names containing a newline are now dropped from the folder listing, probably because the journal stores one name per line.

Tests should pin several behaviours:
- One in-use target means nothing is installed and no backup remains.
- A rename that fails midway is reported as false.
- AfterFirst fires exactly once.
- Setup mode still never replaces the program itself.